When a control does not share its look with any other control, its picture is never kept. Every repaint therefore lays it out and paints it from scratch, including when the control has only moved or when the area around it is redrawn. Designs with many one-of-a-kind controls repaint slowly as a result. Such a control's last picture should be reused as long as its kind, size and words stay the same.

Today the picture cache keeps only shared pictures. offer() keeps a picture once a second control with the same kind, size and words turns up, and m_seen remembers the first one. A control whose look is unique never gets past that step, so SurfaceImage::paintControl paints it alone every time. That is the cost when a control is dragged, or when neighbours force a redraw. I plan a second cache keyed by the look plus the control's index. paintControl asks this cache after the shared one misses, and stores the picture only when offer() turns it down. I don't want to push these pictures into m_pictures: many unique controls would evict the shared ones, which pay off more. So m_own gets its own byte budget and is cleared in setLook along with the others.

Because the key holds kind, size and words, a control whose text or size changes misses and is painted anew. Words longer than wordsAtMost are not looked up. keepOwn goes through worthKeeping and stores a copy, since the alone buffer gets painted over. The tests should pin down that only the same control with unchanged words and size hits, that long words miss, that the pixels are a copy, and that a look change empties the cache.